Today kel always exits 0 after a run and 1 only when start-up fails, so scripts cannot tell what happened. A document that fails to load still leaves the program running as if all were well. A mistyped `--path` folder goes unnoticed. Saving a document as text or binary still starts the timer, input and the document's loadbang. SIGHUP is not handled, and a signal kel was started with ignored is caught anyway. I want failures to end with status 1, a signal-driven quit to end with 128 plus the signal's number, conversions to run nothing, and `--send` lines to be delivered after the document's loadbang.

Right now `start_signal_thread` blocks SIGINT and SIGTERM and hands them to `handle_signals`. The first one calls `sched_request_quit` and a second one `_exit`s with 128 plus the number. But after an orderly quit `run` returns 0 no matter what asked for it, and it returns 1 only when `start_up` fails. The command-line document goes through `open_document`, which loads it and, if `save` or `save_binary` is set, writes it out around a suspended loadbang. It reports nothing back. So a missing or broken file cannot reach the exit status, and a conversion runs inside a fully started program with the clock, the event timer and input all live.

For the exit status I keep a main-thread `g_status` that defaults to `exit_ok`. I also keep an atomic `g_signal` that the signal thread stores before requesting the quit; it is atomic because the signal thread writes it and the main thread reads it only after `main_loop` returns. Failure wins over a signal: if the document failed to load, the run ends with `exit_failure` even if a signal came in as well. SIGHUP joins the set, because a closed terminal should end kel the same orderly way. Before adding each signal, I ask `sigaction` for its current disposition and skip any that is `SIG_IGN`. Under nohup, or as a shell's background job, whoever started kel chose to ignore it, and blocking plus `sigwait` would override that choice.

Conversion becomes a separate path. `start_up` returns right after the receiver is made when `o.converting()` holds, so no virtual or real time is set, no timer starts, nothing is deferred and input never starts. `run` then calls `convert_document` directly and returns its verdict after `shut_down`. That is simpler than keeping the save step inside the deferred load: the main loop never runs, and the document never gets its loadbang.

The deferred callback now calls `load_document` and treats a null result as fatal. It sets `g_status` and requests a quit instead of leaving an empty session running. After a successful load, with its loadbang delivered, it evaluates each `--send` line in order through `input_evaluate`. Since sends make sense without a file, the defer is scheduled when either a file or sends are given. When the file is empty, the load is skipped. `--path` folders are checked with `stat` and `S_ISDIR` before anything starts. Every missing one is reported rather than only the first, and `console_out_finish` runs so the errors reach the terminal before returning.

`shut_down` gains `input_stop` ahead of `sched_shutdown`, so the input side is shut before the scheduler goes away. Because conversion and failed start-up now reach `shut_down` without input ever starting, I still need to check that `input_stop` is harmless when `input_start` was never called. The header and options also change: `open_document` gives way to `load_document` and `convert_document`, and the status constants sit beside `run_options`.

Tests should pin down several things. A missing document, a missing `--path` folder and a failed save each exit with 1. A batch run that ends normally exits with 0. A SIGTERM during a run yields 128 plus its number. A conversion produces the file without firing a loadbang or starting the timer. `--send` messages arrive after the document's loadbang, in command-line order, and also work with no file. Starting kel with SIGHUP ignored and then sending SIGHUP must leave it running.